When a stored real variable is shown in a different unit and the conversion factor carries a finite value past the largest double, the display reads infinity. For example, 1e308 km shown in metres should read 1e311. The display should give the text of the value the conversion would have, with the exponent taken as far as needed. Every other conversion should keep its current text.

Right now FormatRealVar hands ConvertUnit(stored, unit, display) straight to FormatNumber. When a unit factor pushes a finite value past about 1.8e308, the product is infinite and the user sees that instead of the value. Decibel conversions can't hit this because FromDb saturates. So I'll only step in when the converted result is infinite, the input is finite, and neither unit is UnitDb or UnitDbw. In that case I convert x / 1e100, which is far enough below the overflow for any of our factors. I format that with the usual number rule, then find the 'e' in the text and raise its exponent by 100, rewriting the sign and the digits.

A value that big always comes out in exponential form, so the 'e' should be there. If it somehow isn't, I leave the text alone. I'm not touching ConvertUnit itself, because other callers probably rely on it returning a double. I'll also add SaturatedPow10 for the antenna formulas, which compute overflowing quantities as sums of logarithms. It needs tests at the edge: at 308.25 it still equals pow, and at 308.3 it gives the largest double. The FormatConverted tests should cover positive and negative overflow, a case that doesn't overflow, and a conversion to a smaller unit that must stay the same.